When the M-Bus network editor opens a project, it quietly rewrites some stored numbers of a polled value. A storage number outside 0..0xFFFFFFFF, or one that is not a number at all, becomes 0. Tariff and variable length are read in ways that do not match how Update Device reads them. Pressing OK then saves a value the file never held, and the editor, the parameter form, Update Device and the description file can reach different verdicts on the same file.

The editor should show these numbers exactly as stored. OK should write back what was read. The image should take from each number only what the converter holds. Every door should give one verdict.

Today `Read_Var` parses `StoNumber` with `StrToInt64Def` and a default of -1. It then forces anything below 0 or above `0xFFFFFFFFLL` to 0 and narrows the result to `Cardinal`. `Tariff` and `Length` go through `Whole_Or`. So a file holding a storage number the variable page would refuse loads as 0, with no warning. `Fill_Var` then casts the page text to `Cardinal` for the storage number, and reads tariff and length with `StrToIntDef`. The result is that OK silently replaces what the file held. Meanwhile the image builder reads the same attributes with `Whole_Number64` and refuses elements through its own refusal functions. The editor and Update Device therefore do not agree on one file.

I want a single reading of these three attributes, `MBus_Stored_Number`, that keeps the number as the file holds it. I will use it here in `Read_Var` and in the image builder. In the builder, the converter keeps the low 32 bits of storage number and tariff. The length is a byte in the converter, so `MBus_Value_Shape` should mask `Var.Length` with `0xFF` rather than pass it through whole.

For `TVariabile`, `Storage_Number`, `Tariff` and `Length` probably have to widen to a 64-bit type. That way the editor can hold a refused value and write it back unchanged. `Fill_Var` then reads all three with `StrToInt64Def`, with no cast.

I am not clamping at read time, because clamping is exactly what loses the file's value. The refusal belongs in one message, said once. At load, the editor warns with the same text Update Device will use when it refuses the project. The per-element refusals in the image builder can then go.

Working mode is also read differently: `p.Working_Mode` should be derived through `MBus_Working_Mode` from both the stored choice and whether auto byte counting is on. What that function does with the pair still needs a look.

Edge cases are a storage number just above `0xFFFFFFFF`, a negative number, and text that is not a number, which probably falls back to the default 0. A tariff above the page's limit matters only on a meter read by type. A length above 191 matters on any meter. On a meter read by position, the page hides storage number and tariff, so a value there must still be taken as its low 32 bits and not refused.

A test should pin down, attribute by attribute and for each list type, four things:
- the editor's message at show,
- OK leaving `bank2.bin` unchanged,
- the form's and Update Device's verdict,
- the description file's verdict.

For values that are taken, it should check the 32-bit or byte value found at the value's entry in `bank2.bin`.